The fuzz targets that parse requests each carry their own copy of the check that a restored snapshot keeps the replica id and every fact it carried. Only import requests get checked here. The snapshots inside a check-service request are never restored at all. I want one shared set of snapshot properties that every target applies, so the checks cannot drift apart and the check-service snapshots are covered too.

Today `check_import` in this request-parsing fuzzer calls `restore_snapshot` against `fixed_topology()` and returns early if the restore fails. When it succeeds, it requires the restored replica id to match and every fact to be held unchanged under its event id. The wire fuzzer's `check_served` has almost the same loop, but it leaves out the replica id comparison. So the two copies already differ. Meanwhile, a `Request::CheckService` carries a list of snapshots that no target restores. I will move the property into a shared header, snapshot_checks.h, as `corvane_fuzz::check_restore(snapshot)`. That removes both local copies along with their direct includes of durable/snapshot.h and fixed_group.h.

Both call sites then use the shared check. In the wire fuzzer, `check_served` keeps its own guards on the token and replica id before calling it. In this fuzzer, the import branch calls the shared check. The branch for requests without an operation still requires `operation == nullptr`, and for a check-service request it also restores each of its snapshots. The helper has to treat a failed restore as acceptable, as the old code did. Restore failure itself is not a property violation, only a restore that loses data. Whether the replica id check belongs in the shared helper, and so now also applies to the wire path, is something I need to confirm there. An empty snapshot list simply checks nothing. The file header comments need to point to snapshot_checks.h instead of restating the property.